Copying an RTF fragment into a document is slow on large fragments. The sink takes the text one byte at a time, and its output string grows however the string library chooses, which wastes time and memory as it grows. Plain text should be copied in runs, and the output should grow in a measured way. The output must stay byte-for-byte the same.

Today CRtfFragmentSink gets every text byte through Char. Each call checks InTable, calls FlushBrace and appends a single byte to m_output. Control symbols and the brace append the same way. Nothing reserves space, so m_output grows by whatever factor the library uses. On a large fragment that probably means a lot of calls and a lot of reallocation. The reader interface now has a virtual Text for a run of bytes, none of them 0. Its default loops over Char, so other sinks stay correct. I override it in the fragment sink: it returns on an empty run or inside a table, flushes the brace, and then appends the whole run at once.

For growth I add a private Grow(count). When size plus count goes past the capacity, it reserves that amount plus a quarter of the current capacity plus 64. That is a gentler curve than doubling. Every append path calls Grow first: FlushBrace with 1, Char with 1, ControlSymbol with 2, Text with count. I also add a public ReserveOutput so a caller that knows the final size can reserve it once. Which caller should use it still needs a look. A test should check that the output of Text matches the output of Char byte for byte, including the pending brace, skipping inside tables, and an empty run.